When a web page can't be opened, the box that offers the address for copying still lets Qt read that address as markup. An address containing tags or HTML-like text could be rendered or turned into a live link instead of shown as typed. The address should show character for character, stay selectable, and never open from the box.

Today ShowAddressToCopy builds a non-modal QMessageBox, puts the URL in the informative text, and sets text interaction flags on the box so the text can be selected. The box's labels still use their automatic text format and can still open links themselves. So a URL that looks like rich text could be rendered rather than shown as written. The message boxes elsewhere are getting a shared helper for exactly this, and I want this box to use it. Its selectable variant switches the main and informative labels to plain text, turns off link opening, and keeps their wrapping.

I also pass selectable as true so the labels remain selectable by mouse and keyboard. Copying is the whole point of this box. I call the helper after setInformativeText, because the informative label probably only exists once it has text. A test should set markup-like text in the URL and check that the informative label is in plain text format, does not open links, and stays selectable.